Two bench harnesses, TActionWorld and TStepsWalk, each carry their own copy of the timer-polling code that waits for the next modal form of a given class and then runs a callback on it. The copies can drift apart. The harnesses should share one implementation and keep exactly the same behaviour.

Today WhenModal in each class makes a TTimer on app_ with a 20 ms interval. On each tick it checks Screen->ActiveForm() and skips the tick unless the form exists, is modal, is not main_, and casts to Form. When a form qualifies, the handler disables the timer, copies fn into a local, deletes the timer, and only then calls the copy. That copy matters because the lambda that owns fn dies with the timer. The two bodies are identical line for line, so any fix has to be made twice.

I'm moving that body into a shared template, BenchWhenModal<Form>, in a bench modal header. It takes the application, the main form to skip, and the callback by value. Both classes keep their WhenModal signatures, with Form defaulting to TForm, so callers don't change, and they forward with std::move. That is why each file needs <utility>. A base class could also remove the duplication, but these harnesses probably share nothing else, so a free function ties them together less. The shared version has to keep the copy-before-delete order and the checks that skip main_ and forms of the wrong type. A test should check that fn runs exactly once and only on a modal form of the requested class, never on the main form.